Clip metadata files and photo packets read the same "Common" zoom and calibration scale, but each follows its own rules. A clip file accepts any number as the scale, so "nan", "inf", a negative or an absurdly large value reaches the calibration and turns every measurement into NaN or nonsense. A packet rejects only non-finite values, so a zero, negative or huge zoom reaches the view. Both readers, and the automation set-up's calibration width, should treat a bad zoom as 1.0 and a bad scale as 0.0, meaning no calibration, under one shared rule.

Right now the clip reader has a private `toDouble` that ignores `std::isfinite` and a `VnClipMetadata::checkedZoom` that keeps a zoom only if it is finite, above 0.0 and at most `VnScEditor::kMaxZoom`. Its scale goes through that plain `toDouble`, so any parsable text passes, including "nan" and "inf", which Qt reads as numbers. The image-metadata reader has its own `toDouble` that does reject non-finite values. It has no range check, though, so a packet can set a zoom of 0 or below, or beyond the view's maximum, and a negative or enormous scale. Two copies of almost the same helper have drifted apart, and neither checks the scale the way measurements need.

I want one place for each rule, in `VnImageMetadata`, since the clip reader already calls into it for `selectCalibration`. The zoom check moves there, along with the `VnScEditor.h` include. The clip reader drops its copy, and with it the `<cmath>` and editor includes. Instead of a bare "> 0.0", I give the zoom a lower bound, a tiny positive minimum, so the value cannot be a denormal-sized positive number that the view cannot use. The scale rule belongs to the calibration itself, as a `VnCalibData::checkedScale(double)` that keeps finite values above 0.0 and up to `kMaxScale`, and maps everything else to 0.0. That way the automation config's calibration width can use the same rule, and its `fromXml` still needs to be switched over. Text that is not a number already reads as 0.0 through `toDouble`, which is the same "no calibration" value, so the text wrapper needs no ok flag.

Tests should pin down widths "1.28" kept and "nan", "-inf", "-645", "1e308" and "0" all read as 0. A negative angle must still pass, because only the width is a scale. For zoom, "0", "nan" and a value above the maximum should each read as 1.0, in both clip files and packets.